Reading and writing project files is not a rendering concern, yet the project-file code lives under the render module, and the CLI's chart command reaches into render just to load a project. The project-file code should sit in its own module so non-rendering callers can use it without depending on rendering.

Today the CLI includes "render/project_files.h" and, in runChart, calls render::readProjectFile(file) after checking that the file can be opened for reading. The function returns an expected-like value: on failure the code prints work.error() to stderr and returns kSomeFailed. None of that behaviour needs to change. Only where the function lives and what it is called changes. I'm moving the header to files/project_files.h and the namespace to files, so the call becomes files::readProjectFile. I'm not leaving a forwarding alias in render, because that would keep the wrong dependency alive.

Other things have to change as well. The header and source have to physically move, the build lists need updating, and every other caller of render::readProjectFile or its write counterpart, probably in the GUI, needs the same update. The include order here stays alphabetical. Since this is a pure relocation, existing project-file round-trip tests should still pass against the new namespace. The chart command's error path for a malformed file should still print the same message and exit with kSomeFailed.